A text whose first character is U+FEFF (a title can start with one) loses that character when it is read back from JSON, so it does not survive a round trip. A leading byte order mark is part of the text and must be kept.

When a string span has no escapes and is not pure ASCII, Reader::decode passes the bytes straight to QString::fromUtf8. That function drops a byte order mark at the start of its input. Here, though, the span is the inside of a JSON string, not the start of a file, so those three bytes (0xef 0xbb 0xbf) are a real character. A mark later in the text is not touched, so only a span that starts with one is affected. My fix is to check whether the span starts with those bytes, with length at least 3, and if it does, send it to the manual UTF-8 loop that escaped spans already use. That loop has no BOM handling, so the character comes through. The pure ASCII fast path cannot start with a BOM, so it stays as it is.

For tests, the escaping data gets two rows: U+FEFF followed by "W", and U+FEFF on its own. Both must come out as raw UTF-8 bytes, not as a \u escape. The lone mark is the exact three-byte edge case. I still need to check whether this data also drives a read-back check. If it does not, I should add one that goes through decode.